The sequence command-line tool reports failures poorly. If the values file can't be read, it says only "cannot read" plus the raw path, with no reason. A folder given as the values file is not reported as a folder. There is no bound on how much it reads.

Names and values from outside can put control bytes on the terminal through its messages.

With the standard-count check off and fewer than two usable points, it still tries a fit. A failed write to standard output still exits 0.

Every failure should carry its reason, show outside text escaped, and give the documented exit status.

Today `readAll` opens the values file with a `std::ifstream` in binary mode. On a failed open or a bad stream it returns "cannot read " followed by the path as given. The reason is lost: a missing file, a file that may not be read and a read error all look the same. A folder passed as the file is probably not caught as such either. It may open and then yield nothing or a bare failure. The path itself goes into the message unescaped.

Standard input is read the same way, with no check of `in.bad()` and no limit. Either path will take in any amount of text, far more than a table of `kMaxTableRows` rows could ever need.

I want the file read with `open`, `fstat` and `read`, so `errno` is still there to put through `strerror` at each step. `fstat` lets me name a folder plainly as `EISDIR` before reading. The loop retries on `EINTR` and stops as soon as the text grows past `kMaxTableBytes`, giving the size in MiB and the row count it relates to. The descriptor is closed on every path before the problem is returned. Standard input gets the same size bound plus a check for a bad stream. Keeping `std::ifstream` and consulting `errno` afterwards would be unreliable, because the stream library does not promise to leave it meaningful.

Escaping is the second thread. A separate quoting routine already escapes control bytes for value messages, and it is being folded into a shared `shownText`. Here the values path is shown through it with a cap of 4096. Each `--values` line quoted in a refusal goes through it too, and an option refusal reason is capped at 400. `flush` passes every collected message through it at full length. The messages already arrive cut to size, so only their control bytes need escaping; that is why the cut length is the line's own size.

The folder error now prints `listing.problem` directly. That message should name the folder and the reason itself, as the new window test's "Cannot read the …" text suggests. I need to check that `listDirectory` really produces that text, so nothing is doubled or dropped.

Next, too few points. The hand-over now counts the positions that hold a positive value into `store->nPointsAll`, so a position given twice counts once. It also emits `kTooFewRegressionDataMessage` when that count is below two. With `checkStandardCount` off, a single standard passes the earlier refusal. The CLI should then flush that message and exit with `kExitRefused` rather than call `calculateFits` on one point. After the table or listing is written, I check `out` and return `kExitIoError` with "cannot write standard output" if the stream failed. Otherwise a full disk or closed pipe ends in success.

The help text's exit-status lines change to match: 1 now also covers a file or values that cannot be read and standard output that cannot be written.

Tests should pin down each of these:
- A folder given to `--values` exits 1 with the system's reason.
- An oversize values file or stdin is refused with the MiB figure.
- A values line with control bytes is echoed escaped.
- One standard with the count check off exits 2 and prints the regression's too-few-data message.
- A failing output stream exits 1.
- In the hand-over tests, `nPointsAll` equals 3 for three distinct positions, 2 when two standards share a second, and 1 for a lone standard, with the extra message.